Today every language-level exit (break, continue, return, exit, throw) is delivered as a C++ exception. That makes these ordinary control-flow constructs as costly as real errors, and they are common in loops and function bodies. Exits should travel back to their loop, function body or catch without exceptions, while keeping the same language behaviour and the same stack state at the target. A runaway case, where a caller keeps evaluating after its callee has already ended in an exit, should stop the process loudly and not go on in a corrupt state. Errors themselves can still use exceptions.

Right now throw_break, throw_exit and throw_throw first unwind the frame stack with seek_target. Each then leaves the argument stack as its target expects (the value or unset for break and return, the value and name pushed for throw) and ends with throw Throw{code}. Every one of them is declared [[noreturn]]. The cost of C++ unwinding is paid on each break or return. I want the throwers to do exactly the same stack work but finish by storing the code in a global `pending` and returning. Every C++ caller between the thrower and the target then checks `pending` as its callee returns and hands back without touching the stacks. The target takes the code and clears it.

That means dropping [[noreturn]] from the three declarations, defining `pending` and zeroing it in init. It also means threading checks through the evaluator: eval_code_at after arguments and after the call, infix_chain, eval_path_call, and the natives like any, all and case that loop over eval_next. The fallback of keeping exceptions everywhere is what I'm leaving behind. Some callers call back into the evaluator from deep inside their own work and cannot simply return, so I'll give them throw_pending. It clears `pending` and rethrows Throw{code}, which the targets still catch. throw_error stays a real C++ throw.

The dangerous edge is a caller that forgets to check and goes on evaluating. The natural choke point is mark, since any new evaluation opens a frame. I'll fold a `pending` test into its existing overflow branch under [[unlikely]], so the hot path adds just one test of `pending` to the overflow test. When `pending` is set, exit_overrun ends the process with rt::quit(RT_ERR_ASSERTION). mark therefore needs `pending` declared before it, even though the fuller declaration sits further down. Tests should check break and continue in nested loops, return from nested calls, and throw through any, all and case. They should also check that a missed check dies with the assertion report and does not silently misbehave.